In the find field list, a search typed into a LIKE-matched field treats "_" and "%" as wildcards. A user who looks up a car number such as "5_0%" gets every row where "_" stands for any one character and "%" for any run of characters, not rows that hold those characters. Searching for "_0" finds codes like "1001" that have no underscore at all. Typed text should match literally in every LIKE condition, prefix or contains alike. Equality conditions such as the phone number stay as they are. Users search by what they type, and wrong hits hide the row they want.

Today the condition builder turns each checked field into either "field = ?" (the phone number, which gets dashes added for eleven digits) or "field LIKE ?". It binds the typed text as a parameter, with a trailing "%" for a begins-with field such as code and "%" on both sides for contains fields such as carno, dname and bigo. Binding already keeps quotes as data, and the "quote stays a value" row confirms that. But binding does nothing about LIKE's own metacharacters. A "_" or "%" inside the user's text reaches the pattern unchanged and matches as a wildcard.

The fix is to escape the text before it is wrapped. I prefix every "_" and "%" in it with a backslash, then add the wildcard ends. Each LIKE clause also gets " ESCAPE '\'" so the database reads the backslash as the escape character. I write the ESCAPE clause out instead of relying on a default, because SQLite, for one, has no default escape character. A literal backslash in the input has to be doubled first, or it would escape the next character. The grouped name fields inside parentheses need the clause on each LIKE too. Equality conditions get no escaping, since "=" has no wildcards. I also keep the escaping out of the bound value for the phone path, or a "_" or "%" typed there would change.

The expected SQL strings in the existing rows now carry the ESCAPE clause, while the bound values stay the same. A new row pins the escaping itself: "5_0%" in carno must bind "%5\_0\%%". Against the real database, searching code for "_0" must return nothing. Without escaping it would match "1001", because "_0" as a begins-with pattern reads as any one character followed by "0". The injection check with a quote still has to return an empty list.